Opening a sine profile file today accepts an Upper Limit above the top of the file's own Frequency Range, for example 2000 Hz in the 1250 Hz range. The card's frequency word then drives frequencies above the top that nobody asked for. Such a file should be refused with a message naming both numbers. The current profile and any running test should be left exactly as they were. A file whose limit sits exactly at the top should still open.

The checks built in BuildChecks cover item bounds, point limits and title length. None of them compares two settings within the file, so a saved Upper Limit above its range's top gets through. The Upper Limit box and the range items already refuse that pairing when the user edits, so opening a file is the remaining way in. I want a cross-setting rule on ProfileChecks, hooked through settingsRule. It reads UpperFreqLimit, looks up the top with FrequencyRangeTop, and returns a message only when upper is strictly greater than the top. If the range code has no top, it returns nothing and other checks deal with it. Writing "!(upper > top)" lets a NaN limit pass this rule, which is probably also left to the bounds checks.

I expect the caller to refuse the whole file on a non-empty result and append "The profile was not opened.", and that still needs confirming. The existing round-trip test saves an Upper Limit of 5000 Hz in the 1250 Hz range. It has to move to range 1 (10000 Hz), which changes the expected clock code from 173 to 170. A new test should cover two cases. At 2000 Hz the exact message appears, TestSetup and the profile are unchanged, and the servo stays on. At exactly 1250 Hz the file opens.